When a link or knot exterior is recognized, the name in quotes after its table name is an external census label such as 'm004' or 'm129'. Users want that quoted part to be a code the program itself reads, such as 'cPcbbbiht' for the figure-eight exterior, so that they can feed a reported manifold straight back in. The command-line recognize tests should expect these codes.

Today the recognition output prints a hyperbolic atom as, for example, "C(K4_1) ('m004')" or "L5^2_1 ('m129')". The census label cannot be used as input. The string 'cPcbbbiht' is what the figure-eight exterior will carry, and elsewhere it is fed to the DW-invariant command as "m004, with its cusp", so it is probably a spine code the program parses. The printing side probably changes in the table or atom naming code, and that still needs a look. My part here is the link-names CLI test, which pins the quoted name for three of its five cases. The Whitehead link exterior becomes 'eLMkbcddddedae', the figure-eight knot 'cPcbbbiht', and the three-component link L6^3_2 'iLLLQPcceefgghhhddaaadada'.

The Dehn-filling cases print "1: Free 2: Dehn filling (...)" with no quoted code. I leave those expectations as they are. The test still checks exit code 0 and that each expected name appears somewhere in the output, which is enough to confirm the new code replaces the census name.